When the desktop sends a file over a direct connection, the live transfer card sometimes never says whether the peer route is encrypted. This happens especially when the transfer is quick. The card should show "Direct, Encrypted" or "Direct, Not Encrypted" for sends as well as receives, so users can see how their data travelled.

In TaskTransfer::callback, the encryption status goes to the repeater (sendDirectEncrypted with routeEncrypted(false)) only once, guarded by encryptionSent_. That happens the first time a STATE_TRANSFERRING event arrives with detail TRANSFERRING_ACTIVE or TRANSFERRING_PASSIVE. Progress events get dropped while other events wait. So a short direct transfer may deliver only TRANSFERRING_END_FILE events, the status is never sent, and the card lacks a route.

I'll widen the trigger. If no status has been sent yet and the event is TRANSFERRING_END_FILE, I'll read VALUE_MODE from the task with readTaskValue. I'll treat the event as direct when that read succeeds and the mode is MODE_DIRECT. In that mode the finished file moved directly, so the channel's TLS state is already known. I check the mode only on this fallback path, to keep the common path cheap. Relayed transfers still never send the flag.

The test should cover both directions, desktop receiving and desktop sending, with peer TLS on and off. It should use a file bigger than one chunk and assert the card's route text at endTrans.